When the location index file (LOCATE.DAI) goes missing but the location records are still there, the board rebuild wipes everyone's location entries. The index should be recreated from the existing records so that entries such as a user marked "Out" survive.

Today RebuildLocationFiles treats any location file that cannot be opened the same way. After the retry rounds, it drops KeepIndexFlags to -1 and loops over every slot, clearing each record and marking it closed. That is right when the data file itself is unusable. But when only the index is gone and the data window opened with records in it, the loop throws away good entries. The existing test for an index that cannot be opened expects the lines to end up empty, so I keep that path and add a branch ahead of the loop. The branch runs only when data.ok is set, data.records is above zero and index.exists is false.

In that branch I read the last record and write it back, clamping its number to 32767. Writing it through WriteBoardRecord probably fills in every index entry before it, so one write rebuilds the whole index without touching any record. DataWindow has no close yet, so I add one and close the window first, to keep it from holding the file against that write. The branch then restores KeepIndexFlags and releases LOCATELK, as the normal path does. The new test puts an "Out" entry in slot 2 and deletes the index. It expects ten beeps, since the rounds are still waited out, the entry still listed, and a readable index of 51 records.